Settings are read and written through a small INI-style profile file, and today the file is touched again for every single key. Each read opens it anew, and each write reads, rewrites and replaces the whole file. So closing the settings form rewrites the file once per key. A refusal partway through leaves some keys written and others not. A huge file, or a FIFO or socket sitting at the path, is handled again on every access. I want the file read once when it is opened. All values given should then go out together in one explicit write, or none of them. Lines edited or added by hand in the meantime must be kept. A leading UTF-8 byte order mark must not hide the first section and must survive the write. Files over the size bound, and anything that is not a regular file, must be treated as unreadable: reads give the fallbacks and nothing overwrites them.

Right now `ProfileFile::readString` calls `readBytes` on every lookup and builds a fresh `ProfileDocument` each time. `writeString` first checks `refusesWrites`. It then rereads the file, refusing if an existing file cannot be read, sets the one value and replaces the contents. Every key is a full round trip to disk. When the form closes and writes its keys one by one, a failure on one key leaves the earlier ones on disk. The old settings test even pinned that down: after the refusal the file held only `hote=premier`. `readBytes` is a plain `QFile::readAll`, so it has no size limit. It also does not care whether the path is a regular file, and it keeps nothing between calls.

I want `ProfileFile` to take its snapshot in the constructor. It will keep a document and answer every read from that. `writeString` and `writeInteger` will only record the value in memory. They still refuse invalid names straight away, such as a key containing `=` or a section containing `]`, because that is where the caller can act on the error. A separate save step then writes everything at once. The obvious shortcut is to write the constructor's snapshot back out, but that would drop any line someone added by hand while the form was open. So save rereads the file as it is at that moment, applies the pending values on top, keeps every line it does not own, and replaces the file once. A key edited by hand in between is not reread into the values, but it is overwritten only if we also set that key. Once a save succeeds, the pending values are spent, and a later save must not replay them over newer hand edits.

Reading needs a firmer footing. I'll open with `O_NONBLOCK` so that a FIFO does not hang the open. I'll `fstat` the descriptor I actually hold and accept only a regular file whose size is within `kProfileFileMax`. The file can still grow after the `fstat`, so the read loop stops and refuses as soon as the bytes pass the bound. It must not slurp the whole thing first. A missing file and an unreadable one have to stay distinct. A missing file is simply empty and may be created. An unreadable one gives fallbacks on read, and save must refuse rather than replace it, because rewriting a file we could not read would lose its other lines.

The byte order mark belongs in `ProfileDocument`. If it is left on the first line, a `[Nelvo]` header there is not seen as a section. So the document strips it on parse, remembers it, and puts it back in front when producing bytes.

The settings side probably needs to read every control before it writes anything. It should then make one save per close, so that a refusal leaves the file untouched and the next close writes all keys. That caller code still needs a look. Existing profile tests that wrote and then read back on the same object now have to save first and read through a fresh `ProfileFile`. The read-only, unusable-path, no-stray-files and symlink tests move their expected refusal or success from the write call to the save.

The tests should pin down several things. Nothing reaches disk before save. Hand-added sections and edited lines survive, while keys we set win. A second save with no new values leaves a hand edit alone. A BOM is read past and kept. Invalid names are refused at the write call and leave the file empty. For the size bound, a file of exactly `kProfileFileMax` is read and gains just the 11 bytes of `fichier=f` plus its line end. A file one byte larger gives the fallback, refuses the save and keeps its size.